List rows that fail to read an item's dates report "Failed to read dates" through a global usage-tracking call. The list module has no way to direct these reports to the sink of the window or folder that owns them, and there is no way to build rows without reporting at all. Rows, and the children they build, should report to a sink their owner provides. When no sink is given, nothing should be sent.

Right now `PathListItem::make` logs the error and calls the free `trackUsageEvent("Failed to read dates")` from "list/ListAnalytics.h" whenever it can't read an item's dates. Lazily built children go through `child(index)`, which calls `make(entry)` and so reports the same way. So every row reports to one global place, and no caller can pick a different sink or turn reporting off. I'll have `make` take an optional `std::shared_ptr<shell::UsageEvents>`, defaulting to null, and call `usage->trackEvent("Failed to read dates", {})` only when it is non-null. The row keeps the pointer in `usage_` so `child()` can hand it to its children. That way a folder and everything under it report to one sink without a global. Children read the stored pointer instead of looking anything up, and this matters because they can be built long after the parent, once an entry has already vanished. `buildRowsInBatches` also needs a `usage` parameter, defaulted, which it passes through to `make`. Callers that still go through the optional-path overload get no sink. I also need to check which callers should supply one. The include of PathNames moves to "list/rows/".

The test should use a recording `UsageEvents`. Making a row for a missing path should record exactly one event, "Failed to read dates". Building a folder whose entry is deleted before `child(0)` should record a second event through the parent's sink. Making a row with no sink should record nothing.